The command-line player's help and its --lyrics-provider error message hard-code the provider kinds as "classic or lrclib". Today the kinds live in a fixed table that also drives parsing, and it is being opened up so a new kind can be added in one place with a short description. Once that is possible, the help text and the error message would go stale or be wrong. Both should always name the kinds the program actually accepts, and the help should say what each one is. The --stop-after help should also say how it behaves for a stream.

Right now ParsePlayOptions prints kUsage as one fixed string on --help. The --lyrics-provider paragraph in it spells out "KIND classic or lrclib". The UsageError for a bad --lyrics-provider value says "classic or lrclib" in a literal too. The parsing behind it is moving from an enum plus a private name table to a list of LyricsProviderKind rows, each with a name, a description and a factory. New rows can be added at run time through RegisterLyricsProviderKind. With that in place, any literal list of kinds in this file can drift from what ParseLyricsProvider really accepts. That is the reason for this work.

I could keep kUsage as one string and build it with string replacement. The simpler way is to split it where the kinds belong. kUsage will end at "KIND is one of:\n", and the rest moves into a second constant, kUsageAfterKinds. The help handler prints the first part, then LyricsProviderKindsHelp(25), then the second part. The indent of 25 is two columns past the column of the other option descriptions, so the kind rows sit indented under them. The helper pads each name to the width of the longest one, so the descriptions form a column however many kinds are registered. The error message uses LyricsProviderKindNames(), which joins the names with " or ". I have to turn the message into a std::string concatenation, so UsageError probably needs to take a string rather than a const char*, and that needs a check. The local variable in the --lyrics-provider branch also changes type from LyricsProvider to LyricsProviderEntry, to follow the renamed signature of ParseLyricsProvider.

One thing to watch is ordering. Kinds registered after ParsePlayOptions runs would not show up. For the built-in kinds this doesn't matter, because KindList is filled from the static table on first use. The help string keeps its wording for the default ("LyricsProviders" setting, else classic at "LyricsServer" then lrclib), and only the line layout changes. I'm also adding a note to --stop-after that for a stream, MS counts from the stream's start.

The tests should pin down that LyricsProviderKindsHelp aligns the names and lists the kinds in registration order, with the built-ins first. They should check that LyricsProviderKindNames reads "lrclib or classic" plus any added kind, and that registering a duplicate name is refused. The lyrics tests already register a shelf kind and check exactly this output, which covers what the help and the error rely on.